Constants in this FTP server file don't follow the project's naming convention. The config template is named ConfigTemplate, while other files are moving to a k-prefixed camel case. It should be renamed to match, so the codebase reads consistently and new code has one clear style to copy.

The file holds a raw-string vsftpd configuration template named ConfigTemplate. It lives in an anonymous namespace, and FtpServer::start fills it with the port, the host paths of the root and prefix, and the rate limit before writing it to the config file. Elsewhere in the project, constants are being renamed from styles like SKIN_FILE_NAME or plain capitalised names to a k prefix, for example kSkinFileName and updatetext::kCompletion. This file's constant is the odd one out, so I am renaming it to kConfigTemplate.

The change is purely a rename. The template text, its placeholders and the arg chain stay exactly as they are, so the generated configuration does not change. The constant is file-local, so I only need to update its single use in start(). A search for any leftover references is still worth doing. No new test is needed. Existing tests that start the server and check its behaviour should pass unchanged, and the build itself confirms that nothing still uses the old name.